Much of what real SFZ banks use is invisible to us today. Keyswitches, round-robin length, crossfades, filter and pitch envelopes, velocity tracking, choke groups, polyphony and amp_velcurve_N points are all thrown away while regions are read, so nothing further along can act on them. Nobody can tell which of an instrument's opcodes the player actually obeys. I want these opcodes kept for each region. I also want `--list --verbose` to show, under each SFZ instrument, how many opcode uses are honoured and which ignored opcodes appear and how often. That shows what a bank loses.

Right now the opcode table holds only about thirty names, sorted for a binary search by `opcodeNamed`. `RegionOpcodes` walks the control, global, master, group and region levels in that order. For each name it knows, it keeps a pointer to the value, so a later level overrides an earlier one. Any name missing from the table is silently dropped. So `cutoff`, `sw_last`, `seq_length`, `xfin_lovel` and the filter and pitch envelope families never reach the region builder. The extras builder that is meant to fill the voice pool's data has nothing to read.

The main fix is to make the table much larger. Every opcode the extras builder will read gets an entry, so that `values` has a slot for it. Once the table means "known" and not "played", a second question comes up: which of these does the player actually act on? I'll answer it with a `honoured` flag on each entry. I won't keep a separate list, because a second list could drift from the table. The verbose listing can then sort each use into honoured or ignored with one lookup. I'll pull the binary search out into `entryNamed` so that `opcodeNamed` and the new `isHonoured` share it. Names like `seq_position`, `lorand`, `trigger` and `bend_up` were in the table already but are not obeyed, so they get `false`. `note_offset` and `octave_offset` are applied while reading, so they get `true`.

Adding `count` as an SFZ opcode clashes with the enum's `Opcode::count` sentinel. The sentinel has to be renamed to `numOpcodes`, and the static_assert that ties the table size to the enum must use the new name. The `isSortedByName` assert still guards the order. Inserting seventy names by hand is exactly where a misplaced entry would slip in, so I'm glad that assert is there. Anything else that uses the old sentinel needs a look too.

`amp_velcurve_N` doesn't fit a fixed table, because N is a velocity. Those names fall through to a separate parser. It requires the prefix, then one to three digits and nothing else, and a value of 127 or less. Anything else is ignored: an empty suffix, letters, four digits, or 128 and up. Points go into `velcurvePoints` as (velocity, value pointer) pairs. A repeated velocity overwrites the existing pair and does not add a second one. That matches the rule that later levels win, just as for table opcodes. The digit test uses the `isDigit` helper, which probably already exists nearby; I need to confirm it's there. One caveat: since velcurve names are not table entries, `isHonoured` returns false for them. How the listing counts them still needs a look.

Beyond this file, the new extras builder has to be called from `buildSfzRegion`. It reads these slots into `region.sfz` and clamps each value to its range. The render tool needs the verbose listing, and it should refuse `--verbose` outside list mode. The fuzz target can check the clamped extras: switch keys between -1 and 127, channels between 1 and 16, sequence fields at 1 or more, finite cutoff and tracking values, and velcurve gains between 0 and 1.

Tests should pin down several things. The honoured counts should match the flag, for example 4 of 9 uses for a group with `cutoff` and `seq_length` over two regions, one of which has `sw_last`. Ignored opcodes should be listed by name with their use counts. The verbose flag should fail when rendering. A parser test should cover velcurve names with bad suffixes and a repeated velocity across levels.